The wizard's sort list is hard to use from the keyboard. When it takes the focus, an arrow key can leave the cursor on a row that stays unselected, and nothing shows that the list has the focus, especially when it is empty. The arrow keys should always select the row they stop on, and the list's frame should mark the focus in the skin's blue.

Today TSortListView only keeps and draws the header's sort state. Key handling and focus painting are QTreeWidget's own. Qt selects a row only when the cursor moves onto it. When the list takes the focus, the cursor already sits on the first row without selecting it. With a single row, or with the cursor already at either end, Up, Down, Home, End, PageUp or PageDown do not move the cursor, so nothing gets selected. I plan to let QTreeWidget handle the key first. Then, for those navigation keys only, and only in SingleSelection mode, I select the current row with ClearAndSelect if it is valid and not yet selected. This is simpler than predicting where Qt will move the cursor.

For the focus mark, the style only highlights the current row, and an empty list has no current row. Drawing in the viewport would not help, because the rows paint there. Instead I handle the widget's own Paint event, since the frame is painted by the list itself. After the base class has painted, I fill the area between rect() and contentsRect() with FocusMarkColor() while the list has the focus. For this to work, focusIn and focusOut must call update(). Tests should check three things. First, with one row, Down selects it. Second, other keys leave the selection alone. Third, the frame repaints on each focus change.